When the program shows a system message box or a common dialog (open, save, colour), only the owner window is disabled. The program's other windows stay usable and can be closed or acted on underneath it. These boxes and dialogs should block the rest of the program the same way a modal form does.

Right now the system seams call MessageBoxA and d.ExecuteSystem() directly. Windows disables only the owner of the box, so any other top-level window of the thread stays enabled while the box is up. ShowModal already handles this: it disables every visible, enabled top-level window of the thread except its own and re-enables them afterwards. I want that same behaviour here. So I'm moving the logic out of the anonymous namespace into a TTaskWindows class in Forms and adding a RunTaskModal(owner, run) helper. Both seams go through that helper, and it exempts GetAncestor(owner, GA_ROOT). For ExecuteDialog, the owner is GetActiveWindow(), which matches what TCommonDialog::OwnerWindow uses. I wrap the bool result as 1 or 0 because run returns an int.

A window that was already disabled has to stay disabled. After the box closes, the previously active window should get activation back if nothing else has it. A test should show five boxes and dialogs and check three things for each: every form is disabled while it shows, the enabled forms are enabled again afterwards, and a form that was disabled beforehand stays disabled.